The statistics window always shows the combined traffic of all counted adapters. There is no way to look at a single network adapter's figures. Users who have more than one interface, for example USB tethering and Ethernet, want to pick one adapter in the statistics window and see only its traffic. The window should also open on the adapter they picked last time. Periods logged before per-adapter records existed must say plainly that they were not recorded per adapter, and must not look as if there was no traffic.

The statistics program's main accepts exactly two arguments, or four when the third is the Avoid command followed by a rectangle. Anything else prints the usage and returns 2. The window runs in its own process, and the monitor starts it through StatsProcess with forwarded channels. So nothing flows back from the window, and there is no way to tell it which adapter to open on. FrmStats is gaining an adapter list, a setAdapter call and an adapterChosen signal. Main has to accept a start-up adapter and report the user's pick back to the monitor so it can store it.

I'll turn the fixed argument check into a loop over option/value pairs after the database path. An odd total, fewer than two arguments, or an unknown option still means usage and exit code 2. The options can then come in either order, and both are optional. When an adapter is given, I call setAdapter and rebuild, because the constructor has already built on the whole log. For the way back I print the Chosen prefix followed by the UTF-8 name on stdout and flush it. StatsProcess then has to stop forwarding stdout, read lines itself, and strip the prefix. Stdin is already used for commands, so stdout is the natural return channel. An empty name means all adapters.

Tests should check that picking an adapter emits its name, and that picking the first entry emits an empty string. They should check that the figures come from only that adapter's records. They should also check the "not recorded per adapter" texts for older periods, and an adapter set before build on a log with no per-adapter rows.